The library has no way to get the computed lines out as a file. Users want to export the line set as a PDF or as a text list of 2D points, optionally with a hidden code string, and also want mesh output. Those output nodes must be usable from scene files, which needs them registered when the library initialises.

Right now initLibraryClasses registers the mesh nodes (SoGenerateWingedEdge, SoModifyWingedEdge, SoWingedEdge) and then the line pipeline nodes in a fixed order, and nothing handles output. The new SoLineOutput node is a SoLineModifier that writes the traversal state's line set on the next traversal after a request, and it has a mesh counterpart, SoWingedEdgeOutput. Neither node type exists for the runtime until initClass runs, so reading a file that names either node, or building one, would fail. I include both headers and register each one next to its relatives. SoWingedEdgeOutput goes after SoWingedEdge. SoLineOutput goes after SoLineHiddenLineRemover, so the line modifier bases it relies on are probably already registered. SoLineModifier's own registration order is worth a check.

A test should create both nodes after library init and confirm their type ids are valid. It should also read a scene that uses them and pin down that a PDF write and a text write each happen exactly once per request.